When I type in the Directory box, every keystroke that the folder listing cannot handle pops up an error box. Typing a path that does not exist yet is also confusing: the file list quietly falls back to a parent folder, and nothing says that the list no longer matches the box. I want problems found while typing to show on the box itself, with a visible mark, a tooltip and a status bar message that explain the failure or name the folder actually listed. The mark should clear once the text is right again. A folder set deliberately, such as the start directory, should still report failures in the error box.

Today onDirectoryChanged runs on every text change. It opens a ListingUpdate, calls listing_.ApplyPath on the long-name form of the box text, then rebuilds the preview. Any exception leaves the slot, and the existing tests show such listing errors end in the error box, probably through a guard around the slots. For a typed name that is a box per keystroke. When the text names a missing folder, RebuildPreview already computes InspectDirectoryText, whose TextMatchesListing says whether the box and listing_.Directory() agree, but nothing tells the user. showEvent puts startDirectory_ straight into the box with setText, so it goes down the same typing path.

I plan to split typed text from text set explicitly. ApplyDirectoryText takes an explicitAction flag. It catches the failure, keeps the message in directoryError_, and marks the box. It rethrows only for explicit actions. SetDirectoryText sets the text under a QSignalBlocker, so the typing slot does not run a second time, and then applies it explicitly. showEvent calls it inside Guarded. MarkDirectoryBox runs from RebuildPreview and from the catch. It prefers the stored error over the "No such folder; the list shows …" text. It sets a "marked" property, a red border stylesheet, the tooltip and a status bar message. When clearing, it restores kDirectoryHint, which moves into the header so the pane builder and the restore share one string. It returns early when nothing changed, so the status bar is not rewritten on every rebuild. I would rather not debounce the typing with a timer; an inline mark keeps the feedback immediate.

The test should type folder_ + "/Nope" and expect the mark, the exact tooltip, the same status message and the parent's files. After backspacing to folder_ the mark goes, the hint returns, the status message is empty and StatusText() is still "Waiting..". After renaming the folder away, typing "Sub" must open no box and must mark the box with "File not found." in the tooltip and the status bar.